When writing a Windows Media file fails, for example because the disk is full or the file-size limit is hit, the user only sees a bare "Windows Media output error" or a hex runtime code. The real cause, such as "File too large", should appear in the message, so users can tell a full disk from a broken encoder.

Today TWMAOut::WriteBlock throws a fixed "Windows Media output error" whenever FError is set. FinishOutput does the same when wma_writer_close reports that the file could not be completed. In both places the file sink's own record of why a write failed, its WriteError(), is thrown away. The runtime's result code is too generic to say "disk full". So I append ": " plus the file sink's reason whenever it is non-empty, and keep the bare message otherwise.

In WriteBlock I read the reason directly, guarding against FRun or Writer.FileSink being null; the network variant has no file sink. Close resets FileSink before FinishOutput could ask it, so wma_writer_close takes an optional string out-parameter and fills it first. The default nullptr keeps other callers working. wma_writer_write gets the same preference for the file's reason over the hex code. The CLI test under ulimit -f should expect "File too large" after either prefix, check that the target name 'out.wma' appears in the error, and check that no partial file remains.